The board accessors `board()`, `isCell` and `hasFigure` are out-of-line calls today. The board rules and the bot call them for every cell of every frame, so batch bot runs over many levels, modes and seeds are slower than they need to be. Make these per-cell board lookups cheap without changing their behaviour.

Right now the board lives as `gBoard` in an anonymous namespace in this file. `board()` returns it, and `isCell` and `hasFigure` are defined here too. Every caller outside the file pays a function call per cell query, and the rules and the bot query every cell on every frame. To make these inline in the header, the header has to see the board object itself. So I move `gBoard` into a named `board_state` namespace, declare it `extern` in the header, and define `board()`, `isCell` and `hasFigure` inline there, reading through `board()`. `cellRef` already works this way.

Much of this file uses the unqualified name `gBoard` (`resetBoardState`, `randomKind` and others). I keep that name working with a file-local reference alias, so those bodies stay as they are. The bounds check does not change: rows and columns from 0 up to `kRows`/`kColumns`, and `squares >= 0`. A figure still needs `figure >= 0`. A test can confirm that `isCell` and `hasFigure` give the same answers for in-range and out-of-range indices, including negative ones from `cellAt`.